The console assumes an 80 x 25 terminal. On the common 80 x 24 default, the bottom row (where the status line sits) cannot be shown properly. On a taller terminal, every row past 25 goes unused. Changing the window size mid-session goes unnoticed. The console also paints its own mouse pointer over a cell, while the terminal already draws a pointer, so users see two. DRAV should run on any terminal of at least 24 rows and use the extra rows of a taller one, up to a sensible cap. It should redraw when the height changes and leave the pointer to the terminal.

Today `CellScreen` holds a fixed `std::array` of `SCREEN_COLUMNS * SCREEN_ROWS` cells, 80 x 25, and nothing records how many rows the terminal really has. It also carries the emulated mouse-driver pointer: `pointer_shown`, its cell position, and the screen and pointer masks. `visible_cell` applies `(cell AND screen_mask) XOR pointer_mask` to the cell under it at flush time. `EventKind` has key and mouse events but no way to say that the terminal changed size. So the console is pinned to one height, and the text layer has no reason to ask about it.

The cause is that the buffer shape is a compile-time constant. I want the row count to be a runtime property of the screen. The cells become a `std::vector`, and a `rows` field says how tall the shown screen is. I keep `SCREEN_ROWS` at 25, because it is still the grid that boxes, menus and windows are positioned on. I add a floor of 24 rows, the usual terminal default, and a ceiling of 200. Whichever console reads the terminal size probably has to clamp to those two values. A new `resize` event kind tells the text layer that `screen().rows` has a new value and everything must be redrawn.

I could have sized a fixed array for the 200-row maximum, which would keep `std::array`. But that makes every screen, including the many headless ones in tests, carry 200 rows whose contents mean nothing, and copies and comparisons would pay for all of them. A vector plus `set_rows` is cleaner. Rows that are kept keep their cells, new rows come in blank, and the buffer never drops below the classic 25 rows. That floor matters on a 24-row terminal. Code that draws a box at its 80 x 25 position still writes into real cells; row 25 simply isn't shown. Without the floor, `at()`, which does no bounds check, would index past the end. I cast the index to `size_t` for the vector subscript.

For the pointer, keeping the mask emulation would mean a second pointer next to the terminal's own. So I drop all the pointer fields and `visible_cell` from the screen. Any flush code that called `visible_cell` probably needs to read the cells directly. On the text-layer side, `mouse_show` and `mouse_hide` shrink to setting the driver's `pointer_shown` flag, and `mouse_text_pointer` goes away. The panel's `prepare_turn` stops installing a diamond pointer and sets the y range to `8 * screen_rows(t) - 1` instead of 199. `take_event` handles `resize` by setting `screen_resized` and setting `mouse.max_y` from the new height. It also judges a press to be on screen against `screen_rows(t)`, not the constant. `mouse_reset` seeds `max_y` the same way. `left_button` uses `screen_rows(t)` for the status-bar hit and `panel_bottom(t)` for the panel, so the panel can grow. Both console implementations have to produce the resize event. The headless one probably also needs a way to script a height change.

Edge cases. Shrinking from a tall screen to 24 rows cuts the vector to 25 rows' worth, so rows past 25 are lost. Growing back brings them in blank, which is fine because a resize forces a full redraw. A press on a row at or beyond `rows` on a larger terminal must count as off screen. After a resize, mouse coordinates clamp against the new `max_y`.

Tests should pin down these points:
- `set_rows(24)` leaves 25 rows of cells, and `at(col, 24)` stays valid.
- Growing keeps the existing cells and blanks the new ones.
- A scripted resize event sets `screen_resized` and updates the mouse range.
- A press just below the last shown row is ignored.
- The panel and status-bar clicks follow the current height.
- Showing the mouse never changes any flushed cell.